The program adds its own table and triggers to the shared data file so that a session's first write can skip the whole occupancy rebuild. Other programs write this file too. It should stop changing the file's schema, and every session's first write should rebuild the whole occupancy table again.

Today the OccupancyChange constructor calls fileStampedRebuilt, which reads whether the chongjian table holds a row. shujuhengli writes that row through stampRebuilt. The first use also creates the table, plus insert, update and delete triggers on ryxx, fjset and sgxx that empty it. So a plain file gains a table and nine triggers. Those triggers then fire on every other program's writes to ryxx, fjset and sgxx, which probably is not acceptable for a file we share. I am dropping the stamp entirely rather than making it optional. The whole rebuild on a session's first write is already the behaviour on a server, so one rule is simpler than two.

The constructor becomes a plain initializer, and m_stamped goes away. apply() then decides on wholeRebuiltFact alone. Files that already hold chongjian and its triggers still need a look. I also remove the stampCarriesOverToTheNextStart test and the stamped-start benchmark. The remaining tests should still show that a first write's rows equal a whole rebuild's.